The lexer does more work than it needs to on every line. The hot path that checks whether a comment, string or character literal is still open reads the four open-state flags together as one word. The code that opens and closes those states writes them one byte at a time, and the wide read then waits for the narrow writes. Separately, every run collects the names of #define lines, even a run that only counts lines (-s) and never reads them. I want both costs gone, with every count and report exactly as before, including the number of definitions.

OpenLexicalStates reads in_block_comment, in_line_comment, in_string and in_char_literal as one word. The writers set one bool at a time: ScanBlockComment clears in_block_comment when it finds the close, FastCharacterLoop sets in_block_comment or in_line_comment when it finds a slash, and EndLine clears in_line_comment and clears in_string when quote_parity is even. A wide load over bytes that were just stored one by one has to wait for those stores to finish. A load of a word that was just stored whole does not. So I add a small helper, SetOpenStates, that builds all four values and stores them with a single memcpy starting at &L.in_block_comment. That relies on the four bools sitting next to each other in that order, which I still need to confirm in the LexState declaration and would like to back with a static_assert.

Each call has to keep the old meaning. In EndLine, in_string becomes in_string && quote_parity % 2 != 0, which is the old conditional clear, and the two other flags are passed through unchanged. In ScanBlockComment the write only happens when !in_string && !in_char_literal, so writing false to those two changes nothing. In FastCharacterLoop the slash branches write the flags that were not being opened as false. I believe that holds because the fast loop only runs while nothing is open, but I should check that before relying on it.

For the macro names, LexState gets keep_macro_names, and StartFileLines sets it from KeepsMacroNames(G) as each file's lines begin. The code that reads #define names still has to check this flag, and KeepsMacroNames has to be true for function detection, the macro listing, and the class reports and notices. Tests should pin down three things. With functional set, the names are collected. With the plain line-count defaults, MAX_SIZE is not collected but define_count is still 1. The existing name-boundary test now sets macros.